The month/day closing screen lists months and days with their closed flags, but it gives no sign of what a closing has sealed. Each closing seals the history, and users need to see the latest seal right on this screen, below the two lists, so they know where the history stands.

Today TfrmVKI020 puts the month grid (RealDBGrid2) and the day grid (RealDBGrid1) side by side in one row in panDisp. Double-clicks close or reopen a month or day through pk_v_close in the database, and then the lists reload. Closing seals the history, but nothing on the screen shows that seal. I am adding a SealStrip widget, which probably comes from a SealView header in the closing screens folder. The header gets a forward declaration, a private member and a seal() accessor, the same way months() and days() expose the record sets, so tests can reach the strip. The class comment says the latest seal shows below the lists.

In the implementation, the grid row goes into a column with the strip under it. The strip has to refresh wherever the lists reload: in DoSearch after openMonths, and in reloadLists after a close or reopen. If it only refreshes in DoSearch, it goes stale after a double-click. A test should close a month and then check that seal() shows the new seal without another search.